The mail header and the test files around it are formatted inconsistently. Trailing comments in enums and structs use differing gaps before the //. Some long declarations are wrapped across lines while others of similar length sit on one line. Include order, struct layout and catch blocks vary from file to file. The wanted outcome is one consistent formatting style across these sources, matching the project's formatter configuration, with no change in behaviour. That keeps later diffs focused on real changes rather than whitespace noise.

The SMTP header has hand-aligned trailing comments. In the SeguridadSmtp enum, the comments after SegunPuerto, StartTlsSiSeOfrece, StartTlsObligatorio and TlsImplicito line up one column earlier than the formatter would put them. The comment after Remitente has three spaces before it, and the one after AdjuntoCorreo::nombre has several. ServidorSmtpPorTipo and ArmarMensajeMime are each wrapped over two lines, though they fit within the wider column limit the other files are now formatted to. None of this is wrong, but it disagrees with what the formatter produces. The neighbouring test files show the same drift: unsorted includes, one-line struct definitions, multi-line single-statement catch blocks, and calls running past the limit.

I plan to run the formatter over these files and not hand-edit them. That way, whatever it outputs is what every later run will keep. In this header that means the enum comments get one more space so they align, the stray padding before the Remitente and nombre comments shrinks to the standard two spaces, and the two wrapped prototypes are joined. Declarations, default arguments such as semilla = QByteArray(), enum values and comment text all stay exactly as they are. Only whitespace moves. In the tests, the formatter sorts support/fixtures.h into place, expands the Case structs, and packs some initializer rows into columns. It also collapses the catch bodies that hold a single EXPECT_EQ.

Because only layout changes, no new test is needed. The check is that everything still builds and the existing suites still pass. A second formatter pass over these files should produce no further changes, which confirms the style has settled.